When a DACL is set or restored, the POSIX permissions written for the file can grant more than the DACL does. This happens when a SID maps to no account here, or when group memberships are not known. The POSIX side should never grant more than the DACL grants. Where a SID maps to no account, so that the POSIX side has to grant less than the DACL, restore should say so on stderr, naming the file and the SID.

Today the DACL-to-POSIX mapping follows Samba 4.17. SIDs that map to no account are simply dropped. A file's owner with no ACE keeps its mode bits, plus group rights, and Everyone's rights if that is still nothing. So an unmapped deny ACE is lost, and the kernel can grant access that the DACL forbids. The mapping moves to its own file and changes so that no POSIX entry grants more than the DACL grants the accounts it stands for. The deny ACEs of an unmapped SID count for everyone, its allow ACEs count for nobody, and that case gets one stderr line: "POSIX permissions of <path> grant less than its DACL: no account here stands for <SID>, so its deny ACEs count for everyone and its allow ACEs for nobody".

These restore tests must follow. In UnixIdSidsSayWhomTheyNameHere the SIDs are S-1-22 ids, so the POSIX side can be exact. It does need the group memberships of zed and of the files' owner, so I give the fake accounts those memberships (7001 in 7001, 1234 in 5678) to keep it silent. In LongLineFromFileIsAppliedWhole the SIDs are domain SIDs with no account here. The expected stderr there gains the new line for S-1-5-21-1-2-3-100000, between the Security line and the end summary.